The import benchmark times the steady-state import (nothing changed since the last import) only once per run. That cycle takes milliseconds, so the few samples it gets leave its median noisy and hard to compare between builds. The steady-state figure should come from enough timed cycles in every run to give a stable median, without slowing the benchmark's other phases.

Each run of the benchmark times a cat of every file, then a cold import, a warm import, one steady import and a rescan, pushing one duration per phase into the matching vector. The cold, warm and rescan phases do real work, so one sample per run is probably fine for them. The steady import through import_new_entries with the stored file list reads nothing new and is over in milliseconds. At that scale one sample per run is dominated by timer and scheduling noise, and the median of only `runs` values does not settle.

I'll wrap the steady timing in a fixed inner loop of ten cycles per run, all pushed into steady_times, so its median is taken over ten times as many samples. I'd rather not raise `runs`, because that would repeat the slow cold and rescan phases too. Extra cycles don't disturb the state: the later ones import the same unchanged tree, so steady_count and steady_files_read just keep the last report, which should match the first. Anything that derives per-run figures from steady_times should be checked, since it now holds several entries per run.